The bilinear lookup in the lightmapper's SampleLight is hard to read. Each of its four texel reads spells out the full row-times-width-plus-column index, which makes two lines run very long. The GatherPass initializer in GatherBounce is also wrapped unevenly. Other files are getting similar formatting cleanups. I want this code to read clearly and fit the usual line width, with no change in behaviour. Every sample value and every gather result has to stay bit-for-bit the same, because lightmap output should not shift from a cleanup.

Right now SampleLight clamps the neighbouring texel columns xa and xb and the rows ya and yb. It then takes one base pointer into group.light and builds every index inline as size_t(ya) * size_t(w) + size_t(xa), and likewise for the other three texels. It blends the top pair by fx, then the bottom pair, then mixes those two results by fy. The arithmetic is fine. The readability suffers because the row offset is repeated four times and the top line runs long.

I'll compute one row pointer for row ya and one for row yb, then index each by xa and xb. The blend results get the names upper and lower, since top and bottom now name the row pointers. The sequence of multiplies and adds stays the same, with the same operands in the same order: (1 - fx) and fx within each row, then (1 - fy) and fy across rows. That is why the floating-point results should come out identical. I considered a small indexing lambda instead. Row pointers express the two-row layout more directly and don't hide the bounds. Clamping still happens before any pointer is formed, so the edge cases stay the same. Those are x0 or y0 at -1, or indices at w - 1 and h - 1, where xa equals xb or ya equals yb.

In GatherBounce I'm only re-wrapping the GatherPass aggregate initializer across two lines so the argument order stays visible. The members and their order don't change. A test should pin down that sampling at the corners, the edges and fractional interior points returns the same values as before.